The texture manager's tests check return values and texture state. They never check what the manager writes to the engine log under its texture channel. That log is what people read to find out why a texture shows the default picture, where a search path went, or what got released. If a message changes or disappears, nothing notices. The tests should capture the texture log and pin the key lines: the load summary, each per-texture load line with its error reason, the release line, and the search-path accepted and ignored lines. That keeps the diagnostics stable and trustworthy.

Right now the failed-load test loads a bad TGA, an unsupported JPG and a name that exists nowhere. It checks that each gets the default texture and carries the right Message(), but the log output is invisible to it. The search-path test checks counts and order after adding a duplicate "Fonts/" and a new "Extra/". It does not check that the manager reported which one it ignored and which it accepted. The material manager tests are getting the same treatment with a capture on its material channel, so the texture side should match.

I'll use the test-support log capture and construct it with kLogTEX at the top of each test. I expect it to listen only to that channel. I prefer this to stubbing the logger or reading a log file: it is scoped to the test and it gives me both a line list and a substring search. In the failed-load test I'll only ask Has() for the distinctive lines: "3 / 4 resources to load", the default texture's "Loading [0] - texdefault.tga ... ", and the two ERROR lines for photo.jpg and nowhere. Matching the whole sequence there would tie the test to every line the loader emits, and the order across the case loop is incidental. After releasing "nowhere" I'll check for "Releasing... nowhere".

The search-path test is the opposite case. The capture starts after setup, so anything setup logs is out of range, and the only events inside the test are the ignored duplicate and the new path. Here an exact Lines() comparison is worth having. It proves the ignored path logs "Search path ignored = [Fonts/]", the new one logs "New search path = [Extra/]", and nothing else leaks onto that channel.

One thing still needs a look. The default texture's line is recorded with a trailing space and no result suffix. Has() is a substring match, so this passes even if a result is appended later on the same line, which is acceptable. The includes for Log.h and LogCapture.h need adding.